Clearing a very large note can be noticeably slow. Deciding whether the note being kept is a meeting note only depends on the header at its very start, so this check should not cost more as the note grows, while meeting notes must still be recognised exactly as they are today.

Before clearing, keepBeforeClearing stores the current text_ under NoteHistory::Kind::Meeting when meeting mode is on, or when the text starts with a "YYYY MM DD, HH:MM" line. Otherwise it stores it under BeforeClear. The header regex is anchored with ^ and has no multiline option, so only a match at position 0 counts. Even so, the whole text_ is passed to match(), and the matcher probably still walks or prepares the full subject string. On a huge note that work is wasted, because the answer depends only on the first few characters.

The header plus its newline is well under 64 characters, so I match against at most the first 64 characters of text_ and leave the regex alone. QString::first needs a count no larger than the string, so I clamp it with std::min<qsizetype> against text_.size(). That keeps empty and short notes valid. A test should check four things: a note that starts with the header is still kept as Meeting, a short or empty note does not fail and is kept as BeforeClear, a header that appears later in the text does not count, and a very large note without a header is classified as before.